The field checks flag names the filing would accept. A doubled blank, a leading blank or an underscore in a first or last name marks the byte as failed, even though the e-file writes those names in a form it takes. Meanwhile an ALE entity city containing a digit passes. Each check should judge a value as it will be filed.

Today the name rules look at the stored text. A contact last name like "Van  Dyke", a first name " Ann", or "Ki_d" and "Do_e" on covered individuals all fail. Yet the output probably writes them with one blank, no leading blank, and the underscore handled, so the user is told to fix something that files fine. Length is already counted as filed, per the existing comment, so the cleanest fix is to run the same filing normalization before the character check too. I prefer that to loosening each pattern, which could drift from what the writer does. Digits still have to fail, so "K1d" stays rejected and replaces the underscore case as the failing example. An all-blank name must still be judged, which the "0101" row keeps. Normalization must not turn it into a silent pass for an empty name.

The ALE entity city also needs the same rule as the plain city, so "Dayton 2" fails at byte 13. The tests should pin each of these per byte or flag, across the ALE, general, covered-page and decision-table suites.